The answer-key reading screen spells out its own caption, designer name and settings-key prefix, duplicating what the card-kind table already records. These copies can drift apart, and the shared reading screen now matches its object name against that table to find the card kind. The screen should take all three from its card kind, while existing grade settings in tallyo.ini keep loading.

Today TFormVlCard1 passes the literal caption "정답카드 읽기" and the name "TFormVlCard1" to ReadingScreen. It also keeps its grade combo under the full key "vl_card1_HakCombo". ReadingScreen is changing to take a CardKindId. From CardKindOf(kind) it gets the caption, through FromCp949, and the object name, from screen_name. KeepOptions now prepends kind_.options_key_prefix itself. FormShow finds the card kind by comparing objectName() with each kind's screen_name, so a hand-typed name that drifts from the table would silently skip the CARD.CFG shortfall check. Passing CardKindId::kAnswerKey makes the table the single source.

Because the prefix is now added centrally, the option entry has to shrink to "HakCombo". The prefix is probably "vl_card1_", and I must check that, or users' saved grades stop loading. The registration should also name the answer-key card kind rather than a separately spelled screen kind, and I still need to look at what ScreenRegistration accepts. A test should confirm that the caption and object name equal the table entries and that a stored vl_card1_HakCombo value is restored.